Some work needs the values a table column would give back for a value (converted to the column's type, or refused with the error SetValue raises) without inserting rows. Today the only way to learn this is to write the value into a real table and read it back, which is slow and needs a scratch row. Callers should be able to ask a column, taken once from a table's or recordset's field, what it would return for a value. The answer, error included, must match a real store-and-read exactly, so that code built on it cannot drift from the table.

The conversion that SetValue applies already lives in the DAO layer as `detalle::ConvierteParaColumna`, driven by a `detalle::Columna` that records name, type, size and whether zero-length text is allowed. But that is only half of a round trip. When the row is read back, the reader turns a stored date text into a date and a stored Boolean number into a Boolean, and a Null Boolean comes back as false. Anyone who wants "what the table gives back" has to reproduce both halves. Right now the only reliable way is to go through a real table.

I will not expose `detalle::Columna` and `ConvierteParaColumna` to callers. That would leak internals, and each caller would still have to copy the read-back rules and keep them in step. A temporary table per value is correct, but it is exactly the cost I want to avoid. So I'm adding a small public wrapper in its own header. It is built from a `Field`, keeps a shared const `detalle::Columna`, and its `Guarda` runs the same conversion and then applies the read-back step: Null gives false for Boolean and Null otherwise, a date is parsed with `Fecha::Desde`, and a Boolean becomes `CDbl() != 0`. Because it uses the same conversion function, the errors it throws should be the very errors SetValue throws. The size is taken only for Text columns.

The risk is silent divergence, so the test here is what matters. For each case it stores the value through a recordset with AddNew, SetValue and Update, reads it back with a fresh Select, and compares that with `Guarda` on the field taken from the same table. When there is an error, it compares the error number and message text. When there is none, it compares the variant class, nullness and the text of non-null values. The cases cover the edges I'm unsure about: half values into a Long ("12.5", "13.5", where I should not assume which way rounding goes), padded digits, non-numeric text, values beyond Long and Integer range (3e9, 1<<40, 40000), an impossible date, a number into a Date column, Boolean words and junk, text at and over a size of 5 including multibyte characters, numbers and Booleans into text, empty text into a column that forbids it, and Null into Long and Boolean.

Each case starts by deleting all rows from Filas, so earlier cases cannot leak into later ones. The table is created with the column definitions the test helper takes, with size and the zero-length flag given where they matter.

Beyond this file, the scoring side probably wants the column text helper made public (`TextoDeColumna`) so it can render these in-memory values the way `ColumnasListaQso::Lee` renders table values. The ListaQso behaviour across failing logs also gets its own test elsewhere. I should still check that `Field::Size` and `AllowZeroLength` return what the table was created with.